Re-serialising some bookmarks does not give back what was read. A fuzzer found a bookmark whose chain has two tables with the same id and a table whose keys are stored out of order. After a read and a re-serialise, a table can end up answering a named key with a different entry than before, and its own entries are not all kept. Re-serialising must sort keys and keep every table's own entries, so that a second read finds the same values as the first. The writer's merging of identical records must also behave the same on every host, whatever its byte order.

The writer merges identical records through `intern`. Each node gets an identity string, and `interned_` maps that identity to an existing node. Today the identity is built from the raw in-memory bytes of `node.order` and `node.type`, so it depends on the host's byte order. Child node indices are put in with a `memcpy` of 4 bytes straight into `node.payload`, at each reference position. That copy also changes the payload of the node that is then added. It takes only 4 bytes of a `size_t`, which on a big-endian host are the wrong ones. I want the identity built in one fixed little-endian order: order, type, the number of references, then each child index in full width, then the payload left as it is, with references still 0. The key type becomes a byte vector to match, and `<cstring>` is no longer needed.

The second problem is names. For every named entry, the writer interns a fresh string record carrying that entry's own source offset. Two entries of one table with the same name therefore become two different records at different offsets. Keys are sorted by their key words, and for a named key that word is probably the name record's offset. So the sort can reorder same-named entries, and the reader then finds a different one first. My fix is to give every same-named entry in one table the first entry's name record, through a per-table map from name to node. Equal key words keep table order under the sort, so the first entry is still the one found. The map is per table because each table keeps its own entries, and the repeated-id case suggests merging across tables would be wrong. I don't dedupe by plain string interning, because the differing source offsets would keep those records apart anyway.

Edge cases to check: unnamed keys still get `SIZE_MAX`. The first occurrence's source offset decides the shared record's order. I still need to confirm that the sort is stable, or that it orders ties by original position.

The test is the fuzz-found bytes. Read them, re-serialise, check the stored key order of each table, and check that a second re-serialise gives identical bytes. Existing round-trip tests should still pass unchanged.